The built-in xml:lang and xml:space attributes have no proper simple types today. xml:lang should accept the empty string or a language tag, and xml:space should accept only "default" or "preserve". Without these, instances using those attributes are validated against the wrong value space.

With no sources, SchemaSetBuilder produces 51 types, all of them built-ins, and one content slot per type. It also produces 8 attributes, which probably include xml:lang and xml:space. Those two presumably point at a plain built-in type, so nothing restricts their values. I want the compiled set to carry the types these attributes need. For xml:lang that means one type for the empty string, then a union of a language tag with that empty type. For xml:space it means an enumeration of default and preserve. That adds three types after the 51 built-ins, so the total becomes 54.

The builtins table stays at 51, and the attribute and particle counts are unchanged. Only types and content grow, because content holds one entry per type. I add these types to the type list rather than to builtins, because they are not among the 51 built-in types that builtins holds.

The no-sources test needs its type and content counts raised to 54, with a comment explaining the three extra types. check() must still pass on the result. Other tests that count types or index them by position probably need a look too.